Two test suites each start the dialer's "call until the agent hangs up" SIPp scenario with their own copy of the same ports, variables and options. They also each keep their own request-log search helpers, which differ slightly. The duplicated setup and helpers should live once in the shared peers test support, so both suites stay in step.

Right now one fixture has a StartCallUntilAgentBye member that calls call.Start with call_until_agent_bye.xml, the registrar port, a free local port, the dialer and to_user "1001", and "-m 1", a free "-mp" port, "-timeout 60s" and "-timeout_error". The other test spells out that same Start call inline. The request-log helpers are also split. One file has free functions FirstRequest and LastRequest that take a log vector. The other fixture has a FirstRequest member that reads m_reg.RequestLog() itself. I'll move the call starter next to SendThroughRegistrar as a free function that takes the SippPeer, the TestRegistrar and an optional toUser, with "1001" as the default. It returns Start's bool, so a false return means SIPp did not start.

I'll also declare FirstRequest and LastRequest, taking the log, in the shared support header. Taking the log explicitly lets the SIGTERM test snapshot the log once and run all its ordering checks against that single snapshot. The ACK polling loop then has to pass m_reg.RequestLog() on each iteration. The definitions of the two log helpers still need a home in a support source. Both suites should behave as they do now.